Today the frequency of a sweep point can only be obtained by filling the whole frequency list. Other code needs the frequency of a single point index (log or linear spacing between freqMin and freqMax) without building or holding the full buffer. That result must match the list exactly.

Right now buildFrequencyList computes each entry inline. For log sweeps it is freqMin times 10 raised to decades·i/(n−1). For linear sweeps it is freqMin plus the span times i/(n−1). It then copies entries 0 and 1 into N and N+1 so the look-ahead wraps into the next scan. It guards with n < 2 or a buffer too small to hold N+2 entries. A caller that wants one point's frequency has no way to get it except by duplicating that formula, and any copy could drift from the list. So I'll pull the per-point formula into a public function, declare it in the header next to SweepPlan, and have the loop call it. That way the list and any single-point query share one definition.

The function does no guarding itself. With N < 2 the division by n−1 is invalid, so the header comment states the precondition N ≥ 2 and i in 0..N−1. buildFrequencyList keeps its existing early return. One difference: log10 of the ratio is now recomputed per point rather than hoisted. That is probably acceptable for sweep-sized N, but it's worth noting. A test should check that pointFrequency(plan, i) equals frequency[i] for every i in both modes. It should also check that the endpoints come out at freqMin and freqMax, and that the wrap entries still repeat 0 and 1.